Both the per-file JSON output and the per-section (tramo) JSON output build the "calculo", "une" and "astm" entries with the same copied block. I want that logic in one place, so the two outputs cannot drift apart. The JSON they produce should stay the same.

The header now exposes JsonCalculo, JsonUne and JsonAstm separately. The file-level writer (EscribeJson) and the tramo writer (EscribeTramoJson) each repeat the same steps. They set "calculo" from the project and the UNE result. They add "une" only when une.entrega.Entregada() holds, and "astm" only when astm.entrega.Entregada() holds. Both writers wrap this in their own `if calculado`. That duplication is the problem. A change to which keys appear, or under what condition, would have to be made twice.

I'll replace the three declarations with one function that takes the object and the calculated Proyecto plus both ResultadoInforme values and fills in those keys. The three builders move into the anonymous namespace, because nothing else should need them. Checking calculado stays with the callers, since only they know whether to emit anything. Key order in the ordered_json has to stay calculo, une, astm, and the file writer still adds matriz_une and matriz_astm afterwards. A test should pin the exact output for three cases: only UNE delivered, both delivered, and neither delivered. Any other user of the old functions still needs a look.